Our page-size constant is called PAGE_SIZE, a name that some platform system headers also define as a macro. Wherever such a header ends up included alongside ours, the build can break, or the 16 KB page size can quietly turn into something else, which would corrupt every snapshot we read or write. The constant should get a name that cannot collide with platform headers. Snapshot reading, writing and memory loading must keep working exactly as they do now, with 16 KB pages, and every use in the library and the tests should agree on the new name.

Right now the library and its tests size every memory page with PAGE_SIZE. obtain_page allocates a page buffer of PAGE_SIZE bytes, the Snapshot struct's comment says each present page holds PAGE_SIZE bytes, and the snapshot writing, snapshot reading, memory loading and ByteBuffer tests build their expected pages with helpers like repeated(PAGE_SIZE, ...) and ascending(PAGE_SIZE). The value itself is fine. The tests pin it indirectly: a one-page version 1 file is expected to be 16440 bytes, and the too-long-file cases expect a limit of "16384" for a page load.

The trouble is the name. PAGE_SIZE is probably defined as a macro by some libc or kernel headers (limits.h on some Unix systems is the usual suspect). A macro is replaced before the compiler ever sees our declaration. Depending on include order, we then get either a confusing compile error where the constant is defined, or, worse, our code silently picking up the platform value, likely 4096, in any translation unit where the system header wins. For a snapshot format built from 16 KB blocks, that would mean wrong allocations and wrong offsets, with no warning.

The code suggests a few cheaper fixes, and I don't trust any of them. An #undef PAGE_SIZE before our definition would break any platform code that relies on the macro, and it depends on include order. Putting the constant in a namespace does nothing against a macro, because the preprocessor ignores scopes. Adding an #ifdef guard that reuses the platform's value is exactly the silent substitution I want to prevent. Renaming to something no system header is likely to claim, PAGE_BYTES, removes the collision entirely. It also says more clearly that the value is a byte count, which fits next to ADDRESS_SPACE_SIZE and PAGE_COUNT. The other SIZE-suffixed names look less likely to collide, so I'll leave them alone.

The value stays 16384. Only the spelling changes, so every size calculation has to come out the same. I need to watch the spots that do arithmetic with it, not just pass it along: PAGE_BYTES - 1 in the packing test, PAGE_BYTES - 0x3000 for the part of a file that fits in page 1 when loaded at 0x7000, PAGE_BYTES + 1 in the too-long cases, 56u + PAGE_BYTES for where a short-header version 2 snapshot ends, and PAGE_BYTES - 4 for a hex string that ends at the top of memory. The std::size_t{PAGE_BYTES} brace initialisation in the ByteBuffer test also has to keep compiling, so the constant must stay a non-narrowing integral constant.

Beyond the definition itself, obtain_page and the comment on Snapshot::pages need the new name. So does every test file: snapshot writing, snapshot reading, memory loading and ByteBuffer. I should search the whole project for any leftover PAGE_SIZE, including comments and any documentation. A stale reference would either fail to compile or, on a platform that defines the macro, quietly bind to the system value, which is the very bug I'm removing.

For tests, the existing suite mostly covers this already, because it compares whole files and pages byte for byte. Keeping the literal 16440u and the "16384" limit strings as plain numbers, rather than expressing them through the constant, is deliberate: they check the actual value independently of its name. Those checks would catch a rename that accidentally picked up a different definition. A build on a platform whose headers define PAGE_SIZE would be the real proof that the collision is gone.